Each subcommand's `--help` text is a hand-written string that lives apart from the options its parser actually reads, so the two can drift. An option can be added to a parser and never documented, or a help can keep listing an option the parser no longer takes. The help for every command (info, analyse, check, render, report, list, open, sitelaw, simulate) should come from the same description the parser uses, so they cannot disagree. The tests should confirm this from the outside: every option a help lists is accepted, and an unknown option is still refused.

Today the test walks `gvx::cli::kCommandOptions`, a table of command names each paired with a space-separated string of options. For every command it runs `--help` and uses `Nomme` to check that each option in the table appears in the help as a word of its own. It then passes each option, followed by `--zz-not-an-option`, to the command and checks that the error does not call that option unknown. The help texts themselves are long literal `kHelp` strings in each command's source, as in check and analyse. The table, the help and the parser are three separate things kept in step by hand, and the test only checks two of those edges.

I want each help to be written from the table its parser reads. Once that holds, checking that the help names every entry of the table becomes close to a tautology. The useful check runs the other way and works from the outside: take whatever the help prints as options, and confirm that the command accepts each one. So the test stops including `cli/Options.h` and loops over a plain list of the nine command names. The header and its table probably change shape or go away with this work, and that still needs a look. It reads the options from the help output instead.

Parsing the help needs a small rule that matches the layout of the option lines. `OptionsListees` keeps only lines that begin with two spaces and a dash. The option's head ends at the next double space, where the description starts. Continuation lines are indented much further, so their third character is a space and they are skipped. A head can hold several names separated by ", ", as in "-h, --help" or "--tmin T, --tmax T". From each name I keep the first word, which drops placeholders such as T, METRES or HZ, and I keep it only if it starts with a dash and is longer than one character. If a head has no double space after it, `find` returns npos and the whole rest of the line is taken, which is acceptable.

This parser could quietly find nothing if the help layout changes, and then the loop would pass without checking anything. To guard against that, I expect at least four options per help. Every command should list `--`, `-h`, `--help` and `--version`. `--` is still skipped when passed to the command, because whatever follows it would be read as a record. The test keeps its current handling of a command that reports "not built" with status 2: it is skipped rather than failed.

The rest stays as it was. For each listed option, the command must not print "unknown option '<option>'". A bare `--zz-not-an-option` must still give status 2 and name itself as unknown. That last check pins down the other half of the contract: the parser still rejects anything it was not told about. `<algorithm>` is included for `std::min`. `Mots` and `Nomme` are no longer used and go away.

Outside this file, each command has to drop its literal `kHelp` and print help generated from its option descriptions. The check and analyse sources already pull in `cli/CommandLine.h` for that. I should read the generated output for all nine commands to be sure every option line keeps the two-space indent and the double-space separator before the description. If it does not, this parser will miss options, and only the count of four would catch it.